When someone reads messages from a person whose chat is still a message request, no read receipts go out. That is right, because a request promises no receipts until it is accepted. The problem is that accepting the request never sends them afterwards. Reading the request and then accepting it, waving back, or replying with a poll or an attachment leaves the sender seeing those messages as unread for good. Once a request becomes an accepted chat, the messages read while it was a request should get their receipts. This applies only when read receipts are switched on, and media should wait until its file has arrived.

Today mark_chat_read collects the ids it reads, works out whether the peer is accepted, and only then filters the ids through receipt_keeps. It sends receipts_for the kept ids when the readReceipts pref is on. accept sets the accepted field and then calls mark_chat_read, so it only covers messages that were still unread at that point. Messages opened earlier, while the chat was a request, were already read and were sent no receipt because the chat was not accepted then. Nothing in accept looks at them again. wave is worse: it sets accepted and delivers the wave message without reading anything, so it sends no receipts at all.

The fix is to capture the inbound ids that were already read while the chat was still a request. That has to happen inside the same lock_db scope as the flip to accepted, before set_peer_field runs, because afterwards I can no longer tell which ids were held back. I'll add read_while_request(db, peer). It returns nothing when the peer is already accepted or is a group convo, and otherwise returns read_inbound_ids for the peer, with an empty list on error. After the lock is released, send_request_receipts sends those ids and marks the notifier changed, returning early if the list is empty.

Rather than copy the filter-then-send loop a second time, I'll pull it out of mark_chat_read into a local send_receipts helper. That keeps one place that drops media whose file isn't here yet and checks the pref. mark_chat_read then calls it only when accepted, so its behaviour stays the same. Given the header's note, I'm not sending receipts at read time while the chat is a request.

Edge cases need care. In accept, I read the pre-acceptance list before flipping the field. mark_chat_read then sends receipts for ids that were unread and become read now. These two sets should not overlap, because mark_chat_read probably gathers only ids that were unread, but that still needs a look. In accept, mark_chat_read now takes a copy of peer_id so that it can be moved afterwards. In wave, the peer lookup now keeps the row and returns early if it is missing. The receipts go out after deliver_message, so the wave is delivered first. Other paths that accept a chat by writing into it, such as send_poll and send_attachment, need the same capture and later send. Any remaining path that flips accepted probably needs checking too.

Tests should cover several cases. Read a request's messages, then accept, and check that receipts go out for them exactly once. Do the same for a wave, a poll and an attachment. Turn readReceipts off and check that nothing is sent. Include media without its file and check that it is held back. Accept an already-accepted peer or a group convo and check that no extra receipts appear.